When a tyre change is recorded with a price in a foreign currency, the editor should take the exchange rate valid on that day from the rate lists, exactly as quoted (for example per 100 forints). On save, the record should hold the rate per single unit, and the tyre change list should show the price converted into the home currency. At present this path has no reliable behaviour to count on. Wrong rates here mean wrong costs in vehicle records. The behaviour needs to work and be covered by a test so it stays correct.

The tyre change editor, TdVymenyPneuEditForm, has a vehicle box and a currency box. Its data set carries KURZ_ZADAVANY for the rate as entered, CASTKA_VALUTY for the foreign amount and KURZ_SKUTECNY for the stored rate. The list view DOP_SEL_VYMENY_PNEU exposes CASTKA_DOMACI. I need to check how the form fills the entered rate when a currency is chosen. I also need to check how it turns that rate into the per-unit one on save, given that a currency and its rate row both carry MNOZSTVI_MENY. If the form skips the lookup, or forgets to divide by the quantity, the stored rate and the home amount come out wrong by a factor of the quantity. That is the failure I want to rule out.

I prefer to keep the rate of the day as quoted in the entry field and store only the normalised per-unit figure. Making the user type a per-unit rate would be worse, because exchange lists quote some currencies per 100 units. The view can then compute the home amount from the stored per-unit rate without knowing about quantities. Whatever shared rate lookup the other cost editors use should be reused here, not duplicated. The form code probably needs a look to confirm that.

Edge cases matter here. The rate list must be valid from a date before the change date, so the test creates one dated ten days back. This checks that the lookup takes a list dated before the day, not only one dated exactly that day. The quantity of 100 has to be honoured both on the currency and on the rate row. A currency with quantity 1 should keep working as before.

The test sets up forints with quantity 100 and a rate of 6.5 per 100. It opens a new editor, picks the vehicle and the currency, and asserts that KURZ_ZADAVANY becomes 6.5. Then it enters 20000 and saves. It asserts that KURZ_SKUTECNY is 0.065 and that the list shows 1300 as the home amount. The decimal comparisons go through toDecimal, which probably needs the lookups routines header in the test file.